The simulator's dialogue is long-winded, and people who already know it want a shorter opening. lm_simulator should offer a brief mode, asked for with a --brief option or by setting LM_SIMULATOR_BRIEF=1 in the environment. The option wins over the variable, and any other value of the variable leaves the full dialogue. --help and --version still answer and exit, and other arguments are still reported as ignored. The usage line should mention --brief. lm_autopilot reads the simulator's full dialogue, so a brief setting in the user's environment must not break the autopilot.

Today lm_simulator knows only --help and --version. Any other argument makes it say on standard error that arguments are ignored, and then it flies from standard input with the full banner. The command-line test reflects this. It has a table of program, arguments, expected start of output and expected standard error, and it decides whether a run should have flown by checking whether any error output was expected. That shortcut only holds because, so far, the one run that flies is also the one that complains.

The change adds brief mode, which can be asked for in two ways. The --brief flag is explicit. The LM_SIMULATOR_BRIEF variable suits someone who always wants it. When the two disagree, the flag wins, so --brief with LM_SIMULATOR_BRIEF=0 is still brief. I want the variable to be strict: only "1" turns brief mode on. A value like "yes" leaves the full banner, because guessing at truthy spellings invites surprises. In brief mode the output should start with the new brief_banner text in the dialogue strings, followed by the usual "Altitude? " prompt. The usage string becomes "usage: lm_simulator [--brief] [--help | --version]". --help still takes precedence, so --brief --help prints usage and does not fly. --brief combined with a stray argument should still be brief and still print the arguments-ignored message.

The autopilot is the part that could quietly break. It drives the simulator through pipes and parses the full dialogue. If a user has LM_SIMULATOR_BRIEF=1 exported, the spawned child would inherit it and the autopilot would then misread the shortened output. Passing --brief explicitly is not the risk here, since the autopilot builds its own argv of just the program name. The inherited environment is. One option is to build a custom envp for the spawn. The simpler route is to unsetenv the variable in start_simulator just before spawn_child. The autopilot never needs that variable itself, so dropping it from its own environment costs nothing. To reach the variable name there I include dialogue_texts.h and use text::brief_variable, so the name lives in one place.

For the tests, the command-line table can no longer infer flying from error output, because --brief flies with no errors at all. I add an explicit flies field to each row. I also add an environment field that defaults to empty and gets copied into the child_input before run_capturing. The environment goes into the failure description alongside the arguments, so a failing row shows both. Two rows now have empty arguments, so the --version check has to guard against indexing arguments[0] on an empty vector.

The new rows pin down the interesting points. --brief alone gives the brief start. The variable set to 1 with no arguments gives the same. --brief overrides LM_SIMULATOR_BRIEF=0, and "yes" is not honoured. --brief with "x" is brief and also reports the ignored argument. --brief --help gives usage and does not fly. Each row that flies also checks that the hard-landing text appears, so brief mode must still run the whole flight on the "2 3 9" input.

On the autopilot side, I add a case to EndsWithItsStatusWhateverItIsGiven that runs it with LM_SIMULATOR_BRIEF=1 in its environment. With no arguments and piped output, it should end with status 0 and no message, exactly as it does without the variable. That case fails if the unsetenv is ever lost. I still need to check how the simulator itself parses --brief and reads the variable, and whether the brief banner replaces the whole opening text or only part of it.